The proxy page and its settings carry a four-row table (HTTP, FTP, NNTP, IRC) even though only the HTTP row is ever shown and stored. The model should hold just the HTTP proxy, so the page, the saving and the tests stop juggling rows, active flags and control bases that never vary.

Today SetupChoices holds an array of kProxyRowCount ProxySetting entries. Each entry carries an active flag, a protocol name, a controlBase, a typeMask and the type, server and port. ProxyPage's showRow, updateEnabling, selectedType and takeRow take a row and find its controls by offset from controlBase. onSetActive marks proxies[0] active and shows it with the HTTP label. A test only exists to pin that the table's first controlBase equals kHttpLabel and that its protocol is "HTTP". Every part of this generality serves a single fixed row.

I'll reduce the model to one ProxySetting named proxy, holding only type, server and port. The type box offers None, CERN and SOCKS outright instead of building the list from typeMask bits. The page methods lose their parameters and use the kHttp* ids directly, so the header comments no longer speak of rows or controlBase. saveProxySettings takes the one setting. The ids test goes, and the other tests move to choices.proxy. The save test still has to confirm that HTTP values are written, that HTTPUseProxy is kept, that no FTP values appear, and that a port of -1 is stored as 0xFFFFFFFF.